The Zelto 50 client's upload preparation, raw-data export and share import use process-wide database and ride-log layers. These layers may still point at another device, or at whatever is now mounted at the drive. Each of these operations should run against this device's own data. If the device has left, the operation should fail.

Today prepareUploadData, saveDeviceRawData and setShareData only check existRouteDat() before working. Nothing makes sure the database and ride-log layers are pointed at this client's device. Nothing stops another client's operation from repointing them in the middle of the run. The header says initial is what points them here. A retired client's action can still be running when the next device's client is made, so the layers can be left aimed elsewhere. The other operations are getting a scoped DeviceData guard. It takes the shared recursive lock, repoints via setShareDbHome unless this client held the layers last, and refuses if the volume at the drive is no longer the one it knew.

I'll take that same guard at the top of these three functions and keep it alive for the whole run. Simply calling setShareDbHome each time would not serialize against other clients and would not notice a swapped volume. The guard also nests on one thread, so calls into the list or delete paths stay fine. A test should pin two things. If the volume at the drive is replaced, each of these three returns false or an empty list. A concurrent operation from another client cannot run while one of these holds the layers.